When a linked NC program is written and something goes wrong, such as a full disk, a failed write or a cancel, the output file keeps whatever was written so far under its final name. Any earlier good file of that name is already gone, and a cut-off program could be run. Wanted: the output name gets the new file only once every byte is written and closed. Until then, and after any failure, the old file stays untouched. Also, a read error must not pass for a normal end of input, and folders or devices must never be read or removed as files.

Today `TextFile` offers only `Read` and `Write`, and `Write` opens the target with `O_TRUNC`. The old content is therefore lost the moment the linker starts. If a write or the close fails, the partial output stays there under the real name. The caller's comment even says the linked file "keeps what was written". On the read side, `fill` treats `n <= 0` the same way, so an I/O error just ends the loop as if the file were complete. `open` for reading also accepts any path: a folder opens and then fails on read, and a FIFO would block waiting for a writer. `RemoveFile` goes through plain `remove`, which also deletes an empty folder.

I'm adding a `Replace` mode. It creates a fresh file with `O_EXCL` in the same folder, under a name ending in ".tmp", so that the final rename stays within one file system. `close` gives the file its real name only after every write and the close itself have succeeded; otherwise it deletes the temporary file. Writing in place and deleting the file on failure would still destroy the earlier file and expose a half-written one while the write is under way. Creating the file beside the target would be pointless if the rename fails at the very end. So `open` first refuses a target that is a non-regular file or is not writable, matching what creating it in place would have refused.

The destructor must now call `discard` rather than `close`, so that an unfinished replacement never gets the name. `readFailed` separates a read error from the end of the input. The linker's input loop needs to check it, and other `readLine` loops probably should too. Reads open with `O_NONBLOCK`, check with `fstat` that the path is a regular file, then clear the flag.

The tests should check several things:
- While writing, the folder holds the old file plus one ".tmp" entry, and the old content is unchanged.
- After `discard`, after destruction without a close, and after a close that fails under a size limit, only the old file remains and its content is intact.
- A folder path is refused for `Replace` and for reading, and is not removed.
- Reading `/proc/self/mem` reports `readFailed`, while a normal file read to its end does not.